The archive window and printed reports need doses, shares and times to follow the user's regional settings. After a download, one message should list every new read-out that reached the notification level: dosimeter, the person who wore it if any, dose and time.

Today this header offers only ArchiveNumber, a plain decimal-point number, which fits the CSV lists but not what people read on screen or on paper. The new archive model and report code need one shared way to render a dose ("µSv", two decimals), a share ("%", one decimal) and a stored time in the user's short date format plus HH:mm. When a stored time does not parse, it should read "no time". I'm adding an optional-dose overload so missing values become an empty string without callers branching. I'm building on formatFloat and userLocale rather than widening ArchiveNumber, because the CSV must stay locale-free.

The high-dose notice gathers everything into a single message so the user is not shown a popup per read-out. persons is passed in parallel to readouts. A shorter persons list must leave the remaining read-outs with no person, and an empty name must add no parentheses. Tests should pin a decimal comma under a comma locale, "no time" for an unparseable string, and the notice lines with and without a person.